The comment above the factory preset table says the presets were chosen by listening to the built-in riff. That no longer describes how their values are set, so readers are misled. The comment should reflect the actual basis: the documented control laws plus measurement.

The comment on the `factoryPresets()` table says the settings were "chosen by listening to the built-in riff and by measuring it." I take the values as being set from the control laws written up in the README, with measurement of the riff through each preset used to balance the levels. The old wording makes the drive, tone and level figures look like ear-tuned guesses. Someone editing a row could then nudge a number by taste instead of working it out from the documented laws. The fix is comment-only: I rewrite the opening clause and keep the claims about RMS, namely the driven presets within 2 dB of each other with the lead loudest, and the clean boost keeping its dynamics a few dB above. No table values change.

I should check that the README actually describes the control laws, so the reference isn't dangling. I shouldn't name a specific section unless it exists. There is no behaviour to test. A preset test, if there is one, would stay unchanged, since only the wording moves.